Today, once a QTL table is loaded, drawing only some of the maps fails whenever the table names a map that is left out of that drawing. The drawing should quietly skip such QTLs. A table naming a map the loaded data does not hold at all should be refused when it is loaded, with a message that says so.

Right now Workspace::AnnotationsFor calls PlaceQtls with only the maps being drawn. PlaceQtls fails on any QTL whose map is not among them, and its message says the map "is not in the figure". So drawing a subset of maps breaks as soon as the table mentions any other map, even a real map of the data. LoadQtlTable only reads the table and checks nothing against the data, so a truly bad map name surfaces later, at drawing time. I'll pass the full maps_ as the loaded set. PlaceQtls then skips a QTL whose map is loaded but not drawn, and fails only when no loaded map matches, naming the loaded maps in the message.

Another option would be to filter the table before calling PlaceQtls, but that would repeat the map lookup by number and group name. In LoadQtlTable, when maps_ is not empty, I'll place the table against maps_ itself and build it into a local first. That way a throw leaves the former qtlTable_ in place, as the comment promises. It also checks that each interval lies within its map. Tests should cover three things: a table naming an undrawn loaded map draws without error, a table naming an unknown map is refused when loaded, and the former table survives that refusal.